The film renderer draws every frame at one sample per pixel. It matches PLAY pixel for pixel, but lines come out jagged, and that looks poor in a video meant to be sent to someone. Users want an optional smooth-lines mode for rendering. They also want a single option that picks the settings for a video to share: smooth lines plus an x264 preset and quality chosen from measurements of the bundled film at 1280x720. An explicit --crf or --preset must still win over that option's choices. The run should report when smoothing is in use and which method it used.

At present render_film asks the off-screen canvas (LienzoFuera) for a picture of exactly o.ancho by o.alto. It tells the headless player that size through tamanoSinVentana and hands each read-back RGB buffer to the Escritor thread. That thread writes the buffer as a PNG and/or pipes it to TuberiaVideo. Nothing in this path smooths edges. The defaults, ultrafast and CRF 26, favour speed over the size of the file. Nothing helps someone who wants a smaller and nicer file to send.

For smoothing, the canvas is the natural place to decide how. I will give lienzo.crear a flag for it. The canvas offers multisampling where the GL supports it. Otherwise it falls back to drawing at twice the size, and it reports which it chose through muestreo() and describirMuestreo(). That fallback changes the drawing size, so tamanoSinVentana must take lienzo.anchoDibujo() and altoDibujo() instead of the output size. If it kept the output size, the camera's viewport would not match the larger surface. The canvas also has to be created before that call, so I need to check that abrirContexto still runs first.

In the double-size case the picture has to be averaged down 2×2 to the output size. I could do that on the drawing thread, right after read-back. I would rather do it in Escritor, because that thread already runs beside the drawing and exists so the drawing is not held back. So Escritor takes a reducir flag, set when muestreo() is DobleTamano, and calls reducirDosPorDos into a member buffer it reuses. PNG and video then both get the reduced picture, while ancho_ and alto_ stay the output size. The buffer the drawing thread hands over, escritor.buffer(), probably has to be sized for the drawing surface rather than the output. I still need to check how it sizes its buffers.

For --share I keep two flags, crfDado and presetDado, recording whether --crf or --preset appeared. I apply the share defaults only after all arguments are parsed, so option order does not matter and explicit values win. The chosen values are veryfast and CRF 28, and they live in constants. The help text prints them through printf formatting, so the help cannot drift from the code. That means AYUDA becomes a format string. It must not contain any other stray percent signs, and USO is now printed on its own. --share implies --smooth. I leave --share without --video as it is: it just smooths PNGs and sets encoder settings that are never used.

For reporting, the progress bar gets an anotar note appended to every line, in both the terminal and the line-by-line modes. The final summary appends the same "smooth lines (…)" text. One detail needs care in the summary: I build a temporary string and take its c_str(). That is fine, because the temporary lives until the end of the full expression that includes the fprintf call.

Tests should check several things. --share alone gives veryfast and CRF 28 with smoothing on. --share with --crf 20 keeps 20 regardless of argument order, and the same goes for --preset. Without --smooth the frames must stay identical to PLAY's. With smoothing forced to the double-size path, the output PNG must have the requested dimensions. A uniform area must survive the averaging unchanged, and an edge must come out with intermediate values. The help output must show the substituted preset and CRF.